Several source files can no longer be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps short, generic constants in an anonymous namespace, and once the files are merged those names collide. The queue-message JSON code's names for the "data", "length" and "text" members are one such case. Other files' constants for a dialog caption and for the base64 digit table are others. The build should work in both modes. Message JSON output, accepted input and error texts must stay exactly as they are.

The message JSON code keeps three file-local constants, kData, kLength and kText, in an anonymous namespace. They hold the member names "data", "length" and "text". messageJson uses them to write a message's total length, its base64 payload and, when the payload is valid UTF-8, the payload as text. readMessageLine uses them to look those members up, check them against the decoded bytes, and decide whether a member is known at all. Compiled as its own translation unit, this works.

The trouble appears when several files are merged into one unit. An anonymous namespace only separates translation units, not files, so two files that each declare something like kText or kData in their own anonymous namespace inside the same outer namespace clash. The base64 code has the same kind of problem with kDigits and kValues, and the message detail menu with kCaption. Those are generic enough to collide with similarly named helpers elsewhere. Renaming each constant to something tied to what it describes fixes the clash. Here that means the three member-name constants get a "Member" suffix.

I prefer renaming to the two alternatives the code suggests. Wrapping each file in its own named inner namespace would change every reference anyway and would add nesting for no other gain. Excluding files from the unity build would only hide the problem. The string values stay exactly as they are, so nothing a user sees changes. That covers the JSON keys, the fixed texts such as "the field 'data' is missing", and the "'length' is not the length of 'data'" message. In the same area I will let encoded be declared with auto& instead of spelling out the string type. This is purely cosmetic.

One thing needs care. The switch statements in readField and messageJson name the FieldKind text enumerator, and I am spelling it FieldKind::kTextMember in both places. That only compiles if the FieldKind declaration carries that name too. So the enum and every other switch or comparison over FieldKind elsewhere in the project still need a look and must match. Separately, the put-time arithmetic in another file is being widened to 64-bit from the start, so the hours-based product is not computed in a narrower type first. That change is independent of the renaming.

Tests should first pin down that a unity build of the affected files compiles. Behaviour should be fixed as well. messageJson must still emit "length", "data" and "text", with "text" only for UTF-8 payloads. readMessageLine must still reject a missing or non-string "data", a mismatched "length" or "text", and unknown members, with the same wording. A round trip of a message through both functions should reproduce it unchanged.